The loopback test helpers depend on fixed sleeps, which makes them timing-sensitive. When the scripted peer has to send a reply and then reset the connection, it sleeps for 100 ms before the hard close. On a slow or loaded machine the reset can arrive before the reply has been taken in, and the test then fails at random. The shared outcome helper also returns as soon as the response has been read. It never confirms that the connection's worker has finished the exchange, so later checks can race with that worker. The tests should be deterministic: the reply always arrives before the reset, and an exchange counts as finished only when the worker says it is done.

Today the scripted peer handles `Answer::ResetAfter` by writing the reply, sleeping 100 ms, setting `SO_LINGER` to {1, 0} and closing, which sends a reset. A linger-zero close drops whatever is still unacknowledged in the send queue. If the client has not taken in the reply within those 100 ms, it sees a reset and no reply. The test then checks a different failure from the one it means to check, and it does so intermittently. A longer sleep only makes the failure less likely. I want to wait on the actual condition: nothing left unacknowledged on the socket.

On Linux, `ioctl(fd, SIOCOUTQ, ...)` reports how many bytes are still in the send queue, so I can poll it in 1 ms steps until it reads zero. I stop after 5000 tries, roughly five seconds, so a stuck peer cannot hang the suite. If the ioctl itself fails I return at once and do not spin. This needs `<linux/sockios.h>` and `<sys/ioctl.h>`. The socket tests have the same problem: `ReadPeekAndBufferedInput` sleeps 50 ms after `Wait` and before peeking. I will give that file the same small helper, call it on the peer side before waiting, and drop the sleep. Keeping a copy in each test file is simpler than adding a shared header for eight lines.

The second issue is `Finish`. It collects status, reason, body, `GetLastErrorCode()` and the final status and reason, then returns, while the worker may still be mid-exchange. I want `Finish` to also expect `WaitForState(connection, CHTTPConnection::State::Done)`. That makes every exchange check that the worker ended once the response was complete or had failed. `WaitForState` is currently defined after `Finish`, so `Finish` has to move below it. I use `EXPECT_TRUE` rather than an assertion so the outcome is still returned and the other checks still report. The wait gives up after 20 seconds, so a worker that never reaches `Done` shows up as a failure, not a hang.

Edge cases: the reset must still come after the reply even if the client reads slowly. The five-second cap means that a peer that never reads only delays the reset, and does not block the test forever. Before relying on the new `Done` expectation, I should check that callers don't pass in connections that are meant to stay in some other state. If any do, they need their own path. The tests that use reset-after-reply should now pass the same way every run, and every exchange through `Finish` now also confirms the worker reached `Done`.